In passive mode the client sends STOR before the data connection is up. If that connection then fails, the server still owes a reply to STOR. That reply is left unread and later gets taken as the answer to the next command. The session should end instead, and the upload should report failure with the data-connection error.

The order during a passive upload is PASV, then STOR, then the connect to the announced port. When the connect fails after STOR has gone out, the client reports the upload as failed. The control connection probably stays open, though. The server's reply to STOR (most likely an error about the data connection) is still waiting on that connection, so the next command would read it as its own reply and everything after that is off by one. Reading the pending reply could work, but a server that is waiting for a data connection may never answer in a timely way. Closing the session is simpler and leaves no stale state, and the earlier PASV-parse failure already does the same.

The test points PASV at port 1 on 127.0.0.1 so the connect is refused. It then checks five things: the upload returns false, the put completion fires exactly once with 550, the error message reads "Unable to establish data connection, error #10061", Connected() returns false, and STOR is the last command in the transcript, so nothing is sent after the failure. The client code for the failure path still needs a look to make it disconnect there.